Dropping a file on the tuning window relies on `scalaFileOf` returning an empty string when the drag holds no single local .scl file. An empty path is an unclear way to say "no file." It is easy to misread, and it could slip through to opening a file. Callers should have to handle the no-file case explicitly.

Today `TuningWindow::dragEnterEvent` accepts the drag when `tuning::scalaFileOf` returns a non-empty string. `dropEvent` returns early on an empty path, and otherwise calls `openScala`. The empty `QString` means four things at once: no URLs, several URLs, a non-local URL, or a file that does not end in .scl. That sentinel only works if every caller remembers to check `isEmpty`. I am changing `scalaFileOf` to return `std::optional<QString>`, with `std::nullopt` in those cases. This fits the optional-returning helpers next to it, such as `askScalaFile` and `askDivisions`.

In this window, the drag-enter test becomes a plain truth test on the optional. The drop handler keeps the optional, returns when it is empty, and passes `*path` to `openScala`. The header comment and `Base`'s drag handlers need the same update. Anything else that calls `scalaFileOf` probably needs a look too. A test should pin down the cases that yield no file: zero URLs, two URLs, a non-local URL, and a non-.scl path. It should also check that an upper-case .SCL path comes back unchanged.